When Qt's SVG image plugin isn't installed, every SVG picture is drawn empty and nothing says why. Users and packagers are left guessing whether the file, the scale or the code is at fault. The program should say once, clearly, that the SVG image plugin is missing. It should not repeat this for every picture, and it should stay quiet when the cause is something else, such as a file that doesn't exist.

Today renderSvg opens the file through a QImageReader with the "svg" format and reads its size. If that size is empty, it returns a null image and says nothing. A missing imageformats plugin ends in exactly that branch, so a broken installation looks the same as a bad or absent file. I want to warn in that branch, but only when the reader's error is UnsupportedFormatError and the file exists. That separates a missing plugin from a missing file. A static std::atomic_bool flipped with exchange keeps the message to a single warning even if pictures render from several threads. I prefer that to warning on every call, which would flood the log. I also prefer it to probing QImageReader::supportedImageFormats up front: that would need a separate startup hook, and the reader's own error already answers the question where it matters.

The test has to run before any other test loads the plugin, so it goes first among the private slots. It writes a small 8×8 SVG to a temporary directory and points QCoreApplication's library paths at that directory so the plugin can't be found. It then expects the exact warning on the first render and checks that the image is null. Next it uses failOnWarning to show that a second render at another ratio stays silent. Finally it restores the paths and checks that an 8×8 image comes back.